In a grouped grid, the keyboard can move the focus onto a group header row. The data set keeps its current record, which the user no longer sees highlighted. Delete and Edit stay enabled and would act on that hidden record. The randomized user test also fails here, because it insists the grid's current row matches the data set's. A group row should offer nothing to delete or edit.

The random-user invariant checker compares `m->sourceRow(g->view()->currentIndex())` with the data set's row. When focus sits on a group row there is no source row, so the check fails even though the data set rightly keeps its record. The test's comment says seeds 100, 104 and 113 once reached that state. The grid itself needs to track whether the focus is on a group row. In `viewCurrentChanged` I'll record that and refresh the navigator. `updateNavigator` will then drop `hasRow`, and `deleteRecords` and `editRecord` will refuse to act, so nothing happens to a record that isn't highlighted. I'm choosing this over moving the data set's row, because the data set should keep its place.

The checker must treat a focused group row as legal and verify that Delete is disabled there. When the rows don't match, the failure message should report both rows and the data set state, so a failing seed can be diagnosed. I'll swap seeds 7 and 31337 for the three seeds that found the problem. A unit test should move Up from Florin onto the Brasov group. It should check that the current row stays 5 and that Delete and Edit are disabled, and that typing "c" does not jump to a row. Moving Down should bring Delete back.